When the host's own side falls behind on what it was sent, it never moves for a seat the computer plays. That turn then never ends and the battle stalls. Such a turn should still end as a time-out at the latest point any turn can last. It should count against no player, and the seat should stay the computer's.

TurnEnd returns kGoesOn when the seat is invalid, when holds[seat].rec.state is not 1, or when nowMs is still before clock.EndMs(seat). A seat with state other than 1 (probably the computer's) therefore never gets a time-out from the host. Its turn relies entirely on the host's own side sending a move. That side only moves once it has heard the seat is the computer's, and its queue can lag. Giving the computer's seats the usual EndMs deadline seems wrong, because the lag is not the seat's fault. Instead I end the turn at PhaseClock's new BoundMs: the phase start plus twice the phase time plus the grace. That is the ceiling no phase exceeds, however many joins happen. The turn ends as kTimeOut and never kHandOver, so the disconnect check stays confined to state 1.

The header comments on the clock and the relay need to describe this bound. Tests should pin BoundMs to (2·40 + grace)·1000 regardless of joins. A relay test should check that each computer turn still stands at bound−1 and advances at exactly bound with a time-out step record and an outcome-1 packet to the host's side. It should also check that the seat stays state 0 across more than kTimeoutsPassed such turns, so they count for nobody.